Benchmark runs at double speed go through the plain tick path. That path brings the picture unit up to date on every tick, and this costs more than the rest of the tick. The picture unit should only be brought up to date when its state is actually observed or an event is due, and every STAT, LY, IF and frame change must still land in the same tick.

Today gb_sync_inline, like gb_sync, brings the picture unit up to date by running ppu_tick for the dots between last_sync_cycles and cycles, and then checks for a pending HDMA stall. The tick path is getting a mode in which the picture unit may fall behind. It will record this in the context as ppu_trailing, along with ppu_quiet_dots, which is how far it may fall behind without missing an event. Once either sync routine has run, the picture unit is current. So the inline sync has to clear both fields, just as gb_sync will. If it did not, a stale quiet budget could let a later tick fall behind past an event.

Callers at the edges also need a cheap check that does nothing when the unit is current. These callers are PPU register writes, the halt skip, the return from the scheduler, and the speed switch. I am adding gb_sync_trailing for this: it tests the flag and only then calls gb_sync. I send it to the full gb_sync, not the inline version, so the HDMA stall loop is handled in one place.

Tests should pin down that benchmark double-speed runs give the same record as plain runs.